Nothing checks what happens when a substructure library file has been cut short, for example by a full disk or an interrupted copy. Selecting a substructure, reading its node records and labels, and compacting the library should never produce data the file did not hold. They should also never write past the caller's array or make the file grow. Each of these should either work as far as the file reaches or fail with a reported message. The goal is a test that pins this down for cuts at every relevant position, so that regressions in the truncated-file paths are caught.

The library tests in this file already cover a damaged library. CompactionOfADamagedLibraryMovesNothing corrupts single words and runs each case through zmxtest::runInBoundedChild with explicit address-space, file-size and time limits. It reports failures as bit flags in the child's exit code. No test shortens the file. A cut file is a different failure from a corrupted word: reads near the end return fewer bytes, and the reader either notices or treats the missing part as zeros. I want to cover enter, DBND, DBSUPL, DBSUPC and SUPCLS against that.

I build a small library with generate("LIB", 2, kNodes) with four nodes, restart the session, and keep a pristine copy beside it as ".whole". The cut positions come from the truncation helpers, truncationLengths and writeTruncatedCopy, which I include from tests/support/truncation.h; I still need to confirm that header provides them with these signatures. I feed them two sets of boundaries. The first is every page start, at multiples of 8 × 32 bytes. The second is every index-record start, beginning at 8 × 16 and stepping by 8 × 140. I pass size + 1 so the whole file is probably among the lengths tried.

Each cut runs in its own child. A crash, hang or runaway write at one length then cannot spoil the others, and session state such as CDND and CPROG starts fresh every time. The child first clears messages and sets up the working files. It then enters substructure selection and records whether a level −3 message was raised. If rec::i(CDND, 25) is not 1, selection was refused. That is acceptable only with a message, and otherwise the child exits with 2.

The check on node words cannot be exact equality. A cut can fall inside an 8-byte word, and then the reader sees the word's leading bytes followed by zeros. I add a small helper, heldPart, that accepts a word if it matches the written value for some prefix of its bytes and is zero for the rest. That covers the whole word, all zeros, or a split at any byte. I need to check that the expected value, 2000 + node·10 + w + 1, matches what generate writes. Each DBND call writes into a MappedArray, and a word still equal to kGuard counts as untouched and passes. A lost guard means something was written past the array, which sets flag 8. A word the file never held sets flag 4.

For labels I give DBSUPL room for four 160-character labels. If it returns status 0, the count must lie between 0 and the capacity. DBSUPC then compacts with 29 blocks and a five-word buffer, and SUPCLS closes the library. Compaction may append some bytes, so I only fail with flag 16 if the file ends up more than 4096 bytes larger than the whole original. The fixed 4096-byte slack is a guess at what the allocator needs.

The test pins down one rule: at every page and index-record boundary, and at the other lengths the helper chooses, each operation is either refused with a message or returns only bytes the file held. It must also never write outside the caller's array and never grow the file noticeably. I use runInBoundedChild's default limits here rather than the larger ones the compaction test needs, and I should confirm they are enough. The failure message spells out each flag so a failing cut is easy to read.